When a text's characters are drawn from two different font faces, the renderer has no way to decide which face should supply the blanks between them. It should favour the face fontconfig ranks higher for the requested family and style, so spacing follows the preferred font and stays predictable.

FontResolver today can answer which font covers a given character for a family and style, through Covering. It cannot say how a particular face stands in fontconfig's preference order for that family. Without that, a renderer that has mixed faces has nothing principled for picking the one that should space the blanks. I plan to build the same Pattern for the family and style, run FcFontSort on config_, and walk the sorted set. For each entry I read FC_FILE and FC_INDEX, and I stop at the first one that matches ResolvedFont's file and faceIndex. The result is the zero-based position, or -1 when the face is absent, when the pattern cannot be made, or when the sort returns nothing. I skip entries that have no file. If FC_INDEX is missing, the index stays 0. I always destroy the font set.

I use the full sort rather than FcFontMatch, because a single best match cannot rank the second face. Unlike Covering, I leave the answer uncached for now. The drawing API in another file now takes an extra argument, and Player passes nullptr there. That caller probably still needs a look. A test should pin three things: the best-matching face gets rank 0, a second face gets a higher rank, and an uninstalled file gets -1.